The splash-form tests are longer and chattier than they need to be. Their file opens with a summary comment. Related facts, such as the frameless flag, the quit-on-close attribute and the hidden title bar, are each checked with a separate EXPECT. The same goes for the size and the version text, and for the three things that must be gone once the loop runs. A two-step sleep-and-process sequence is also written out by hand. I want the checks grouped and the repetition folded, so the file reads more tightly and matches how the sibling test files are being tidied. Every check the tests make today must stay.

Today the splash tests in this file check each property on its own line. In the first test, the frameless window hint, the absent WA_QuitOnClose attribute and the invisible Titlebar1 are three separate expectations. After ShowAndPaint, the size of 328 by 206 and the Version text "2.00" are two more. In the loop test, the msleep(60)/processEvents and msleep(30)/processEvents pairs are written out in full. After RunLoop, three lines check that the splash is hidden, Timer1 is stopped and no override cursor remains. The file also begins with a descriptive comment that repeats what the test names already say. Other test files are getting the same tidying: their opening comments are dropped and their checks are grouped into tuples or combined conditions.

I fold each group into one expectation. Where values have different types and a readable failure matters, I compare a std::pair of size and text against the expected pair, so a mismatch still prints both sides. The boolean triples become one combined condition: an EXPECT_TRUE with && for the initial state, and an EXPECT_FALSE over || for the after-loop state. The override cursor pointer converts to bool, so its test for null is kept. The two sleep steps become a range-for over {60, 30}, which keeps the order and the event processing after each sleep.

The trade-off is that a combined boolean no longer says which part failed. I accept that for these small invariant groups, as the sibling files do. The centring check, the override-cursor assertion and the later-timer section stay as they are. The behaviour pinned down does not change: frameless, not quitting on close, no title bar, the fixed size and version, staying up through slow startup, and leaving at once with the timer stopped and the cursor restored.